When a master mission has a squadron with more than one flight, the log entry for each extra flight ends "…which is taken from the flight r0100 alone; it is left out." The word "alone" is misleading. It suggests the squadron's data comes only from that flight, when the point is simply that the squadron is taken from its first flight and this later flight is skipped. The message should drop "alone" and read "…which is taken from the flight r0100; it is left out." Tests that check the logged text should expect the new wording.

In ReadFlights, when a section belongs to a squadron whose first flight has already been taken, the code pushes a LeftOut entry. Its reason text is "is a further flight of the squadron" plus the squadron name, then ", which is taken from the flight" plus first->second, then " alone". The " alone" suffix is the only thing to remove. The rest of the sentence and the "; it is left out." ending, which is probably added by LeftOut, stay the same.

Two tests pin this text down. The master mission import test builds the expected `further` string by hand, and the new campaign test searches the run log for the full logged sentence. Both need "alone" dropped. The campaign test has a line break in its string literal, so I have to keep the spacing right: "USMC_VMF_311z00; " then "it is left out." Other tests or docs may quote the old sentence too, so I'll grep for "alone" to be sure.

While I'm editing the import test, the expected squadron_groups[0] is a long literal of three nearly identical eight-line blocks. They differ only in squadron name, plane count and Radio/NoRadio. I'll replace it with a small local lambda that builds one block from those three values and concatenate three calls. This has to give the same expected string, which holds if JoinLinesCrLf ends every line with CRLF, including the last. I'll check that before relying on it. The assertions should still cover the three squadrons in order and the empty group for the unwritten A6M5.